The JIRA handlers can only interpret an answer as part of a live request. `CM_JIRAGet::Execute` parses the response body itself, and `CM_JIRAQuery` builds task records from a search answer only while filling its own results cache. That makes it impossible to take answer text we already hold, or a parsed search answer, and get the same results without contacting JIRA. We want both steps usable on their own. They must keep today's return codes, the not-JSON error message and the record contents, so tests and other callers can check the parsing rules directly.

Right now `Execute` runs the request, then builds `m_json` from `m_response` and checks for a parser. If there is none, it loads `kTextNotJson` and returns `CM_REST_FAILURE`. Otherwise it calls `ParseOutRecordNode`, maps any nonzero result to `CM_REST_FAILURE`, and sets `m_executed` on success. On the query side, `parse_out_queried_nodes` finds "issues" and loops over its elements. It skips non-objects and elements without "fields", fills "taskid" and "task_desc", and appends each record straight into `results`. Both pieces are welded to the request path.

I'll move the parse half of `Execute` into a member that takes the answer text. It builds `m_json`, does the not-JSON check and returns `ParseOutRecordNode() != 0 ? CM_REST_FAILURE : 0`. `Execute` then returns that value unchanged and sets `m_executed` only on 0. The outcomes match today's, with one cosmetic difference: a not-JSON answer now passes through the "Error status from ParseOutRecordNode" trace in `Execute`.

For the query, I'll pull the loop into a static function that takes a `CMI_JSON_Node` answer and appends records to a caller's vector. It looks up "issues" itself and returns quietly if that is missing or not an array. A static function needs no query object. `parse_out_queried_nodes` keeps its existing early return, collects into a local vector, then appends to `results` in the same order. I'm choosing an out-vector over passing `results` in so callers don't need the cache type. The header needs `<vector>` and the declarations, with comments giving the 20001 and catalog-text-35 contract.

Tests should pin down four things for the text parser. Non-JSON text returns the failure code and loads the not-JSON message. JSON that `ParseOutRecordNode` rejects fails. An accepted answer returns 0. `m_executed` is left alone either way. For the issue reader, tests should cover:
- a missing or non-array "issues" leaves `out` untouched;
- non-object elements and elements without "fields" are dropped;
- a missing summary gives an empty "task_desc";
- existing entries in `out` are kept, not cleared.